The service accepts any configuration, whether read from its stored file or received from a client, as long as it is well-formed and stays within the fixed counts of lines and rules per line. It never checks how long the configuration becomes once written back out as XML. That written text is what gets sent to clients as a single message. A configuration can therefore be accepted that no client can ever be sent, including a short text whose empty elements come out at full size when written. Any configuration that cannot travel as one message should be refused, and the current values should be kept when that happens.

Today both LoadConfiguration and ReplaceConfiguration call m_configuration.fromXML with Replace directly. They rely on that call to reject text that is malformed or over the line and rule counts. ReplaceConfiguration keeps a copy of the previous configuration for a later failure path, but that copy does not cover a configuration that was read successfully and then turns out to be too long. The bound that actually matters is kMaxMessageBytes, the length of one message. What is sent is the output of toXML, not the text that arrived. An element left empty in the input is written out whole, so a compact input can grow past the limit. Checking only the incoming length is therefore not enough.

I will put this in one helper, ReadWithinBounds, and call it from both paths. It first refuses any input already longer than a message, which is cheap and avoids parsing huge text. It then snapshots the current configuration, reads the text, and measures toXML of the result. If that output does not fit, it clears TAPIAddresses and copies the snapshot back, then returns false. I clear first because copyFrom may add to the collection rather than replace it; that needs a look. The message in traceRefused should name the byte limit too. The counts themselves are being derived elsewhere from the message size, so they stay a quick pre-filter and should never refuse a configuration that fits.

Tests should cover two cases, each through both loading and replacing. One is a configuration over the limit. The other is a compact text with kMaxLines empty lines that is short to read but long once written. Both must be refused, and the existing lines must stay as they were. Configurations inside the bounds must still be accepted.